When a ledger is copied, the record of which recycle-bin entries were restored under a new number is lost. The link between a record's old number and the number it got back should survive the copy, so the copy tells the same story as its source.

Today `copy` moves the records, the deleted entries and one further table, and handles the history separately when `freshHistory` is set. The `Tables` list has no entry for `JHB_restored`, so the rows tying a bin entry's old ID to its `NewID`, name and `RestoredAt` are never carried over. After a restore that renumbered a record, the copy can no longer say where the record came from. I add the table to `Tables` with its six fields, ordered by `Seq, Deletion, ID`. I append it at the end so the indices the existing calls use keep pointing at the same tables. Whether `copyTable` creates the table in the target or the schema already has it still needs a look.

A source ledger may not have `JHB_restored` at all. It is probably only made once something has been renumbered, or it is missing from older files. So I copy it only when `tableFields` for it comes back non-empty; otherwise a copy of such a ledger would fail. The test should delete 10001 and then take that number again with a new record. It then restores the entry with `NewWhenTaken` and copies the ledger. It checks that the copy holds exactly one renumbered record whose `id`, `newId` and `restoredAt` match the source.